Today, after engine services are reset to their start-up state, mesh collision cooking does nothing: creating a triangle mesh stream fails and no shared physics mesh is built. The physics kit should be available from start-up, so cooking works without extra setup.

Right now the test named WithoutThePhysicsKitNothingIsCooked pins down the gap. After ResetEngineServicesToStartUp, CreateTriangleMeshStream returns false and the mesh's GetSharedNxMesh stays null. That means the start-up services carry no working physics kit. The fix belongs where the start-up services are set up, probably by registering the real physics kit there. I would rather do that than have each caller install a kit before cooking, because start-up is the state the engine actually boots into.

The test then flips. Cooking from start-up has to return true, leave a non-empty stream, and produce a non-null shared mesh. There is one ordering catch. The mesh now holds a real cooked physics mesh, so releasing it needs the kit that made it. The test should reset the mesh before ScopedEngineServices puts the saved services back, or teardown could release it through the wrong kit. Other tests that relied on start-up meaning "no kit" still need a look.